Text labels on buttons, the menu prompt, notices and the tempo readout are rendered at stage resolution. When the window is larger than the stage, the scaled-up text looks blurry. Text should render sharply at the window's real pixel size and still keep its size on the stage.

Today every label is a plain Object that owns a fresh additive text bitmap. It gets that bitmap through replace_owned_image, which takes its size from the bitmap and frees the one it had before. The element button frees its name and count labels in its destructor, and the instrument frees menu_prompt, notice and readout in its own. The bitmap's pixel size is the object's stage size, so text made for a bigger window would grow on the stage. I add an image_density to Object, and get_width and get_height divide by it. Then a text type can render at window scale and keep its stage size. Letting that type own its bitmap removes the scattered manual frees, so the element button no longer needs a custom destructor. Copying stays deleted.

The callers in the button, prompt and notice code switch to show(font, size, text). show_notice passes the fonts bin's default font and size explicitly. A text_label_class has to re-render when the window scale changes. A work bitmap cached for cropped draws probably goes stale then, hence release_work_bitmaps. Tests should draw the stage through a scale transform, with an option to draw every object. They should check that a label's stage size stays the same across densities and that scaled drawing still matches region drawing.